ReplaceClient builds the hidden temporary and backup names for the client file in a way that makes throwaway string copies, which a static check for wasteful string concatenation probably flags. The names should be built more leanly. The resulting file names and the replace-and-rollback behaviour must not change.

ReplaceClient makes two hidden sibling names in the target folder. One is "." plus kClientFileName plus ".new-XXXXXX", which becomes the mkostemp template. The other is "." plus kClientFileName plus ".previous", where the old client is kept so it can come back if the new one fails to start. Each is written as a literal plus a std::string made from kClientFileName plus another literal. That makes a temporary string from the constant and then a second string for the first concatenation, which is the pattern a performance-minded concatenation check probably objects to.

I start from one std::string holding "." and append kClientFileName and then the suffix to it in place. That gives the same characters with fewer temporaries and reads plainly. I still need to confirm that append accepts kClientFileName's type, whether it is a string_view or a C string. Both call sites change together. A test should pin the exact names: the temporary file starts with the dot-prefixed client name followed by ".new-", and the backup is named ".<client>.previous", so that rollback still finds the backup.